When the tempo trainer is running in a shared session and a peer changes the session tempo, the trainer's next step ignores it. It steps from its own last tempo and pulls the whole session back to that, and every peer follows. The trainer should instead carry on stepping from the tempo the peer set.

In Metronome::Beat, when the trainer is on and a cycle starts, the step is computed from trainerBpm_, the trainer's own last tempo, or from trainerStartBpm on a restart. Nothing checks whether the session tempo moved in the meantime. So if a peer sets 125 while the trainer is at 122, the next step goes to 124. Because that becomes the session tempo, every peer is dragged along with it. I can fix this right where the step is computed. If follower_ is active, no restart is pending, and follower_.Tempo() differs from trainerBpm_, I adopt the rounded session tempo as trainerBpm_ before stepping. A restart still has to win, because it deliberately resets to the start tempo.

One worry is that Link can briefly show the audio side its own previous change, which might look like a peer change. The test should therefore run long enough past the trainer's own steps before the peer acts. The test runs two cycles (120, 122), has a peer set 125, waits until the session reports 125, and then expects 127, 129, 131.